When a value in the settings file is written in quotes, such as ip="127.0.0.1" or a URL in single quotes, the program reads the quotes as part of the value. The address, port or URL it then uses is wrong. A single pair of matching quotes around a value should not count as part of it. Every part of the program that reads the settings file, including the server address and URL lookups, must get the same result.

Today the INI reader probably returns whatever follows the equals sign after trimming spaces, quotes included. The server settings readers, ServerSettings::ImsIp and ServerSettings::Url, also need a look. If they parse the file themselves, or go through another path, they could disagree with IniFile::value. I want the unquoting in one place, the value lookup in the INI reader, and all settings readers routed through it. Stripping quotes in each caller would let them drift apart again.

The rule has to be narrow. After trimming surrounding whitespace, I remove one leading and one trailing character only if both are the same quote character, either double or single, and the value is at least two characters long. So "" gives an empty value, and ""x"" gives "x" with only one pair removed. A lone quote, a value with only an opening quote, or mismatched quotes such as 'a" stay exactly as written. Quotes inside the text, as in a"b", are never touched. Reading must not change the file. The existing test that lines the save does not change are written back byte for byte should keep passing, and I will check that the write path still keeps the raw text.

The test loops over these raw forms and writes each into both the ims ip key and the url information key in the program folder's ini file. It then checks that IniFile, ImsIp and Url(information) all return the same expected value. A scoped trace names the failing case.